The test helper that types a file path into the open dialog's name field breaks on paths with non-ASCII characters, such as Chinese names. Tests that type such paths cannot reach the dialog reliably. Typing should work for any character. The add-key dialog filler should also be shared with other test fixtures, not kept private to one.

Right now the path helper focuses the field, clears `ledtfname`, and sends the whole string with `QTest::keyClicks`. The test library maps only ASCII characters to keys. So non-ASCII characters in the path probably don't turn into the text the field expects. That matters now because the chooser is being rebuilt around byte names, and tests will use paths like the Ini文件 ones.

I'll send the path one character at a time. ASCII still goes through `QTest::keyClick` with the char. Anything at or above 0x80 goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, the character as its text, and no modifiers, so the widget gets it as text alone. Return with the caller's modifiers still ends the input. Doing it per character keeps the real key path for ASCII instead of setting the text directly, so focus and edit handling are still exercised.

I'm also moving `AnswerNextAddDialog` up into this shared base, unchanged, and taking it out of the other fixture. A test should type a path with Chinese characters and check that the dialog receives exactly that path.